The island display mode does nothing today. Choosing "island", or starting with --show-island, leaves the tray item in place and prints a note that the island is unavailable. On sessions that can show it, the island should really appear and stand in for the tray item. Its buttons should do what the panel's buttons do, and it should get out of the way when settings or another window opens. On Wayland the tray item must stay. Separately, --show-panel gives up silently when the tray never reports where the item is. It should open the panel at the pointer instead.

Right now setPanelDisplayMode stores the mode and closes the panel. If the mode is island, it writes a line to stderr saying the island is not available, then keeps the status item visible no matter what. The only reveal it knows is the menu-bar one. So the island mode is a stored preference with no surface behind it. The island controller, NotchPanelController, exists elsewhere in the project, and I need to wire it into AppDelegate.

I'll create the controller lazily through a notchController() accessor. It takes the model, text, defaults, scheduler and a NotchActions built from the same panelCallbacks() the panel uses, so the two surfaces stay in step. Lazy creation matters because the settings window also asks the controller for display options. I also want a collapseIslandIfShown() that never creates one just to collapse it. Inside setPanelDisplayMode I call notchController() only when the island is wanted or already exists. Switching to the menu bar therefore doesn't create an island only to disable it.

Several island actions open something that would cover it: quick tools, a Claude session, and whatever RowActions opens. For those, the island collapses first. I'll wrap the callbacks with a small helper that holds a QPointer to the delegate, so a late call after teardown does nothing. RowActions is configured from outside, so setRowActions installs a before-opening hook that collapses the island. openUnifiedSettings and closeTransientSurfaces collapse it too. On termination the island is disabled without animation, before the panel closes. The mode action goes through setPanelDisplayMode with reveal set, which matches what the tray menu does.

Wayland lets no client pin a window to the top of the screen. islandCanBePlaced() checks whether the platform name starts with "wayland". On Wayland the stored preference is kept, so an X11 session will use it later, but the effective mode drops back to the tray. The notice prints once per run, tracked by a flag, instead of on every mode change. The status item's visibility becomes the opposite of the effective island state.

The --show-panel path has its own gap. showPanelWhenStatusItemIsPlaced treats a visible item as placed. Many tray hosts never report geometry, though, so the anchor comes back empty and the panel ends up anchored to nothing. I'll treat "placed" as visible with a non-empty anchor. After the last attempt, if the item is visible, the panel opens at the cursor with no anchor. Otherwise it still gives up. Attempts keep counting up to lastStatusItemPlacementAttempt, which is 12, so there are thirteen looks at most. The header comment needs to mention the fallback.

Tests should cover several things. With --show-island, the item is hidden and the panel stays closed. Switching to island more than once creates only one island window. For the placement retries: an unplaced but visible item opens the panel on the thirteenth look and not before, and nothing toggles it again afterwards. An item whose geometry shows up on the second look opens the panel right away and it stays open. Since the existing tests leave the item unplaced, the launch-mode cases need a geometry set before the app finishes launching. The Composition wiring for display selection and collapsing goes through the new accessors.